Forms such as the e‑mail registration screen get their database connection from the login splash form, or from a pointer handed to them. Every screen needs to know about the splash. Shared state should come from the application itself, so screens stay independent of the login form.

Right now TfrmCadEmail::banco() returns the injected banco_ if there is one. Otherwise it reaches through App::instance().frmSplash() and takes its banco member. That means including TfrmSplash.h just to get a connection. The same pattern repeats in TfrmPermissoes, TfrmUsuarios, TfrmConfig and TfrmInicial. All of them hang on the splash for the connection, and TfrmConfig and TfrmInicial also for the session, and TfrmInicial for startup values like VersaoSistema or IniCaminhoCupomFiscal.

I'm moving ownership of the connection, session and startup values to App. Each form then just asks App::instance().db() and App::instance().session(). That lets me drop the TfrmSplash.h include here. A per-form injected pointer would keep a second source of truth, so banco_ goes from these forms. Its member declaration and any constructor argument in the header probably need cleanup too.

Places that still really need the splash, like swapping users, look it up with form<TfrmSplash>().

The startup tests should check app.db().isOpen() and read the startup fields from app.startup() rather than from the splash.